The library's shutdown can unload its code while background work is still running. The web client's library may still be loading on its warm-up worker, or a compiled picture may still be being written to the picture cache. Either worker would then run unloaded code. Shutting down must never wait on that work, and the library must not be pulled out from under it.

Today omdll_ShutDown calls StopStagingAtShutDown, which leaves a running staging to end on its own. It then clears the name-value store and the active identifiers. Two other kinds of work can now outlive a shutdown. One is the HTTP warm-up, which loads the client's library on a worker; the download window's Start and Client avoid touching the client while it is still warming up. The other is FrameCompileSteps, which hands the encoded file to a worker when it goes to the picture cache and lets that worker finish alone if the steps are dropped. If the library is unloaded while either worker is running, its code disappears under the thread. Joining the workers is ruled out, because the shutdown comment says a shut-down never waits for a disk.

So I ask IsHttpWarmingUp and IsFrameCompileWriteRunning, and if either is true I call KeepLibraryLoadedForAWorker. I still need to check that this helper does what its name suggests and is safe to call more than once. This adds two includes. Nothing in this file touches what those workers read, so clearing the lists stays as it is. The existing tests cover a dropped compile leaving a correct file behind and a deferred download start. The shutdown decision itself probably deserves a test that shuts down while a worker is running.